When a sound file is loaded with a maximum duration, the whole file is decoded first and then cropped. For a long FLAC, Ogg or WAV file this wastes time and memory on audio that is thrown away right after. Loading with a duration limit should decode only the start of the file that is kept. The result must be the same samples as before, and the signal must still record the whole file's duration. Files with no limit, or with a limit longer than the file, should load as they do now.

Today FLACFile::readAll sets up a WriteContext whose capacity is sampleCount_. The writeFrame callback copies samples, as their low 16 bits, only while written is below capacity. It always returns CONTINUE, so libFLAC keeps decoding to the end of the stream even after the buffer is full. The loader always calls readAll on a buffer the size of the whole file, and any limit is applied later by cropping.

I want a prefix read that fills only the first count values and then stops. The decoding already lives in readAll, so I'll move it into a private decode(dest, capacity, stopWhenFull). readAll calls it with sampleCount_ and no early stop, so a full load behaves as before. readPrefix clamps count to between 0 and sampleCount_ and asks for the early stop. WriteContext gets a stopWhenFull flag. When the flag is set and written reaches capacity, writeFrame returns ABORT, which ends the decode after the frame that fills the buffer. Making capacity smaller is not enough without this, because decoding would still run to the end. Because the same callback fills the prefix, its values are the ones readAll would put in those positions.

The loader calls readPrefix only when the limit is shorter than the file. It records the whole file's duration itself. I still need to check how an aborted decode affects what decode returns and how the decoder is finished, so a prefix read does not report failure. A count of 0 should be harmless. A test should check that readPrefix matches the first values of readAll for mono and stereo files. It should also check that a count larger than the file is clamped, and that a limited load gives the same result as a full load followed by a crop.